UIPageControl can still be built with a plain constructor or std::make_shared, which bypasses the shared-pointer factory. Other views are moving to factory-only creation, so any setup done after construction runs every time. UIPageControl should follow the same rule, and existing create() calls should keep working.

Right now UIPageControl has a public default constructor, a public CGRect constructor, and a hand-written static create(frame = CGRectZero) that calls std::make_shared. Nothing prevents a caller from constructing it directly. Sibling classes such as UIButton, UILabel, UISwitch and UITextField are switching to the MORAVI_CREATE macro with protected constructors, and UIButton gains an initialize() override. The factory probably runs that kind of post-construction step, which a raw constructor would skip. I replace the opening public: with MORAVI_CREATE(UIPageControl) and drop the hand-written create. The macro probably leaves the class in a public section so dotSize, dotSpacing and the accessors stay public, and that needs a check. Both constructors move into a protected section, not private, so subclasses can still chain to them.

I still need to find callers that use make_shared<UIPageControl> or construct it directly. I also need to confirm that create() with no argument still resolves through the macro. Tests should cover create() and create(frame), and assert that UIPageControl is no longer publicly constructible.